The launcher's log has no line for the moment the operator actually sees the main window, so there is no way to tell from the logs when the UI first appeared on screen. A single info-level entry is wanted at that moment, logged once per view and not repeated.

In createView the launcher loads the main QML document, logs an error and returns if loading fails, and then connects the window's x, y, width and height changes to updateWindowRect. Nothing records when the window becomes visible. Loading the document or calling show is not the visible moment: the window only appears once the render thread swaps its first frame. So QQuickWindow::frameSwapped is the right signal to hook, placed after the successful load check.

frameSwapped fires for every frame, so the handler has to run once and then disconnect itself. I hold the QMetaObject::Connection in a shared_ptr captured by the lambda, so the lambda can disconnect its own connection. The signal is emitted from the render thread. Using `this` as the context object queues the call onto the launcher's thread, which also means the connection drops if the launcher is destroyed. A second createView creates a fresh connection, so each view logs once. KVR_LOG_AT gets an explicit "Launcher::showWindow" location because a lambda would otherwise report an unhelpful name. A test should check that exactly one "Main window shown." info line appears however many frames render, and that none appears when loading fails.